Top-level windows with a caption or sizing border have no non-client area in their geometry. GetWindowRect reports the client area, a dialog built from a template has no room for caption or borders, and an outer size an application saves and restores does not come back as it was. WM_GETMINMAXINFO is never sent, so a resizable dialog such as the login dialog can be shrunk below its minimum. AdjustWindowRect and AdjustWindowRectEx do not exist. Window rectangles should include a frame of fixed, desktop-independent size, while the window manager draws the real decoration. Tracking limits should hold, and owned windows should reach the host.

Today a window's rectangle and its client area differ only by BorderOf: one pixel for WS_BORDER and two for WS_EX_CLIENTEDGE. Layout insets the client by that amount and nothing more. GetHostView hands the host the raw window rect, and HostResized stores what the host reports directly as the window rect. The host's frame is the client area, so a captioned dialog has an outer size equal to its client size. Code that does the usual Windows arithmetic gets wrong results: it subtracts the caption, adds a frame, or compares GetWindowRect with ClientToScreen.

I want the window rectangle to carry a virtual frame sized from fixed metrics, and the host to see only the inside of it. The new GetSystemMetrics values supply those sizes: a 23-pixel caption, a 3-pixel dialog frame, a 4-pixel sizing frame. Only top-level, non-child windows with a full WS_CAPTION or a WS_THICKFRAME get the frame. FrameInsets returns the left, top, right and bottom insets, and Layout adds them to the border inset. GetHostView strips them off the window rect, clamped so the rect never inverts. It shifts the client rect by the top-left inset so client, menu bar and scroll bar rects stay relative to the host. HostResized adds the insets back. I considered asking the backend how thick its decorations are. I rejected that because sizes would then depend on the desktop, and saved outer sizes would drift between machines. One detail: the window manager's frame already stands in for WS_BORDER on a decorated window. BorderOf must not add its pixel there, and the style passed to the host must drop the bit, or the host would draw a second border.

AdjustWindowRectEx is built on the same two pieces, FrameInsets and BorderOf, so it matches what Layout does. A child gets no frame and no menu bar. The dialog template code can then size the window from the client size up front. It should also pass WS_EX_DLGMODALFRAME for DS_MODALFRAME so the dialog-frame thickness applies. Its later correction must be computed from the actual window rect, not from twice cx.

For tracking sizes, I send WM_GETMINMAXINFO on creation after the create hook and on every sized SetWindowPos. It goes only to windows Windows would ask: top-level ones with a sizing border or overlapped style. The defaults are filled from the work area and the track metrics. The handler may destroy the window, so the call sites in creation and SetWindowPos check IsWindow afterwards. HoldSize clamps the requested size. At creation a changed size also has to update cs.cx and cs.cy and sync the host. MFC's ModifyStyle(0, WS_THICKFRAME) in OnInitDialog makes a window sizable after creation. So a style change that toggles WS_THICKFRAME or WS_POPUP on a created top-level window asks again. The limits go to the host with the frame subtracted, so the window manager can enforce them during interactive resizing, and a resizable flag goes with them.

The host also needs to know the owner of top-level windows to stack owned windows properly. I pass it in the host view, and GWLP_HWNDPARENT now syncs so a later change reaches the host.

Tests should pin down several things. A DS_MODALFRAME dialog's client equals its template size, and its outer size adds 2×3 across and 2×3+23 down. AdjustWindowRectEx agrees, with top at -26, and the client origin sits 3 and 26 pixels inside the window rect. A shown decorated window's capture is just the client size. An outer size set with SetWindowPos reads back unchanged. Adding WS_THICKFRAME keeps the outer size and narrows the client by a pixel each side. A resizable dialog whose handler sets a 350×300 minimum is held there when asked for 100×100.